Appending a row to the record file mixes two things: the platform file work and the decision about what to write. That decision is whether the file is the program's own, and whether a line end must come first because the last row was cut short. Because it is buried in the platform code, it cannot be tested or fuzzed by itself, and other back ends cannot reuse it. The decision should be available on its own, taking only the file's first bytes and last byte.

Today `heft_datei_anhaengen` does everything in one place. It `pread`s up to 256 leading bytes and checks them with `heft_eigene_datei`, failing with `HeftGrund::FREMD` for a foreign file. It then reads the last byte, treating an empty file as ending in '\n'. Where that byte is not '\n', it writes "\r\n" before the row. The checks are interleaved with the `gut` flag, so a read failure and a foreign file travel through the same tangled path. None of this logic can run without a real locked file descriptor.

I'll gather all the I/O first: the leading bytes, `fstat`, and the last byte. Any failure there goes to `grund()`. The decision then moves into a pure `heft_anhang(anfang, letztes, zeile, daten, warum)`, declared beside `heft_lesen` in the header. It returns false with the reason for a foreign file and leaves nothing to write. Otherwise it clears `daten` and fills it with the row, preceded by "\r\n" when the last byte is not '\n'. Whether an empty `anfang` counts as the program's own still needs a look, but the old path passed it the same way. The other back ends, such as the fuzz stub, probably should call the same function. Tests should pin three things: a foreign start yields false with the FREMD reason; a last byte other than '\n' adds exactly one "\r\n"; and '\n' adds nothing.